When the simulated driver logs a pass-through request, a firmware download chunk has its whole data payload written out as bytes. The lines become very long and hard to read. For download commands, the log should show the command bytes and only the image size.

Today passThroughText treats set/get parameter opcodes specially. Every other opcode prints the command block through withBytes("cmd", ...) and then dumps everything after dataAt through withBytes("data", ...). A firmware download sends large image pieces, so each logged request is mostly raw image bytes. Those bytes say little to anyone reading the lab log. I want one more case before the generic return. When opcode equals kOpDownloadByte masked with 0x1F, I keep the same command bytes and add " image " followed by the data length. The length uses the same guard as the generic path, request.size() - dataAt when positive and otherwise 0. The mask matches how opcode is compared here, probably because the opcode field holds only the low five bits.

kOpDownloadByte needs the firmware image header to be included. A test should build a download request and check that its log line ends with the decimal image size and holds no data dump. It should also check that a request with no data after dataAt logs "image 0". Other opcodes should still log their data bytes.